The emote plug-in bridge still speaks in terms the GPU device no longer uses. Creating the driver hands over an empty device pointer rather than the GL context the plug-in must draw through. The draw step hands over the engine's own texture record rather than a GL texture and its size. The caller packs the colour tone itself, and advancing a player is keyed by slot rather than by layer. The bridge calls should be expressed in plain GL/EGL terms and per layer, so a real plug-in can draw into a layer's tile.

Today the bridge header declares CreateEmoteDriver taking a void** that InitDirect3D fills with nullptr, noting that the plug-in draws through its own context. It also declares PrepareEmoteDriver taking a GpuTexture*, which forces a forward declaration of the engine's texture type. SetEmoteColourTone takes an int32_t that DrawMotionPlayer builds as (colourTone << 8) + 0xFF. DrawMotionPlayer calls AdvanceEmotePlayer with a slot index, and this header does not declare that function. A plug-in on this device cannot share the context it was never given, and it has no reason to know the engine's texture struct.

I want driver creation to take the EGL display, the EGL context and the GL proc-address lookup, which InitDirect3D can get from plat::GpuNative(). PrepareEmoteDriver should take the GL texture name plus width and height. Once that is done, the GpuTexture forward declaration can go. SetEmoteTone takes only the layer and reads colourTone itself, so the packing is no longer the caller's job. I keep it called only when colourTone is not the neutral 0x808080, and I say so in a comment. AdvanceEmotePlayer is declared here and takes the layer rather than the slot, matching every other per-player call. A few parameter names get shorter, with no change in meaning.

The no-plug-in stubs must follow each signature. CreateEmoteDriver still returns 1 there, because without the plug-in no driver exists. InitDirect3D and DrawMotionPlayer need their call sites updated. A test should check that building and rendering with the stubs behaves as before: a motion layer draws without error and nothing new is asked of the device.